After a large message is sent or received over the peer link, the kept buffers, which can be tens of megabytes, stay allocated indefinitely even when the link goes idle. Memory should be handed back to the system once large transfers stop, without hurting back-to-back large transfers.

Today the class keeps its buffers_ (a KeptBuffers) for the whole lifetime of the object. sendWhileWritten uses them for payloads of at least kSentWhileWritten bytes, and by the header comment the session's io thread and the decoders use them too. Nothing ever gives that memory back, so one big exchange leaves a large footprint behind. Releasing right after each message would be wrong. The decoders may still be working on what arrived, and a burst of large messages would keep freeing and reallocating. What I want is to release only after the link has been quiet for a while.

So I add a single-shot QTimer member, quiet_, with a 2000 ms interval. It sits after buffers_ and before session_, which fits the existing note about buffers being made first and going last. The constructor wires its timeout to buffers_.release(). handleReceivedData restarts it for each arrival. encodeAndSend restarts it only when the payload is large, before sending. I need to check that release() is safe to call while the io thread or a decoder might still touch the buffers. It probably is if KeptBuffers is thread-safe, as the comment says. A test should show that the buffers are freed after a pause, and that they survive a steady stream of large messages.